The test support code for the Tk-based tests does not match the project's clang-format style. It uses a two-space constructor initializer indent, an empty multi-line constructor body, and a global declaration wrapped across two lines. The file should match the configured formatter output so that formatting checks pass and later diffs stay clean.

Right now the file registers `TkEnvironment` through `::testing::AddGlobalTestEnvironment` in a declaration that wraps onto a second line. The `Watchdog` constructor puts its `Token` initializer, built from `Tcl_CreateTimerHandler(seconds * 1000, Bark, nullptr)`, on a two-space indent and then gives an empty body its own braces on two lines. That is not what the project's formatter produces. The current style probably calls for a wider column limit, a four-space continuation indent before the initializer colon, and empty function bodies collapsed to `{}`.

The job is whitespace only, so I'll just run the formatter on the file and not hand-edit it. No logic changes: the watchdog still arms its timer with `Bark`, and the global environment is still registered the same way. Other files probably need the same reformatting pass. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the file should come back with no differences.